In `DialogWindow::CheckReadable`, the local that holds the checked figure's spec is just called `spec`. Next to `descriptor` and each `FieldSpec`, that name is ambiguous. Give it a name that clearly means the figure being drawn, with no change in behaviour.

`CheckReadable` gets `descriptor.figures.at(figure)` and keeps it as `spec`. It then walks `descriptor.fields` and skips a field if a refusal is already set, if the field is not a number, or if its control is a state control. A field counts as read when its role is `FieldRole::Angle` or when its control appears in that figure's `reads`. With three kinds of spec in scope (`DialogSpec`, `FieldSpec`, `FigureSpec`), the bare name `spec` does not say which one it is.

I'll rename it `drawn`, which matches the comment above the function about text being too large to be drawn. I considered `figure`, but that name is already taken by the `std::size_t` index parameter. Any later use of `spec` further down the function has to be renamed as well, so I still need to check the rest of the body. A missed one should fail to compile, unless some other `spec` is in scope there. This is a pure rename, so no new test is needed; the existing tests for readable and refused figures should pass unchanged.